The walking core, including its native-file helpers, still depends on Qt. Names travel as QString. Undecodable bytes in POSIX file names get smuggled through QString as surrogate code units, and platform checks use Qt's OS macros. This ties the counting core to Qt, even though it only needs the standard library and the filesystem. The core should work on plain standard strings: UTF-8 names that are the system's own bytes on POSIX systems, UTF-8 on Windows, and standard integer types. That lets it build and be tested without Qt, while file names that are not valid UTF-8 still round-trip exactly.

Today this file does two jobs. It wraps native calls: opening and statting long paths, reading folder identity, and checking for pseudo file systems on Linux. It also holds a small UTF-8 codec built around QString. nameFromBytes decodes a POSIX name and maps each byte of 0x80 or more that is not part of a valid sequence to 0xDC00 plus the byte. nativeBytes and readableUtf8 run that in reverse, with raw bytes either restored or shown as U+FFFD, and holdsRawBytes detects them. systemMessage returns a QString, identities are stored as quint64, and every platform guard is Q_OS_UNIX, Q_OS_LINUX or Q_OS_WIN.

The whole surrogate-escape scheme exists only because QString cannot hold arbitrary bytes. If the core keeps a name as a std::string containing the system's exact bytes, nothing needs escaping on POSIX. A name read from a directory entry can go straight back into a path. I can therefore delete the escape codec outright rather than port it to std::u16string. Porting it would preserve a complication with no remaining purpose. Where readable text is needed, that work belongs at the output edge, probably a Qt-side helper like the shown() the scanner tests will use, not in the walker.

Windows is the asymmetric case. Native names there are wide UTF-16 and may contain unpaired surrogates, so I need two conversions. One, pathFromName, builds a path from a UTF-8 name using the UTF-16 units from the text helpers. The other, nameOfPath, turns a native path into UTF-8. In nameOfPath, a high unit followed by a low unit combines into one code point. An unpaired surrogate is written as its three-byte form rather than replaced, because it has to come back out unchanged when the name is turned into a path again. Everything else goes through text::appendUtf8. On POSIX both functions just copy the bytes. I still need to confirm that text::utf16Units turns those three-byte surrogate forms back into the same lone units, or the round trip breaks.

The remaining edits are mechanical. Q_OS_UNIX becomes !defined(_WIN32), Q_OS_LINUX becomes __linux__, and Q_OS_WIN becomes _WIN32. quint64 becomes std::uint64_t, Q_UNUSED becomes a cast to void, and systemMessage returns the std::generic_category message directly. Changing the Unix guard to "not Windows" widens it slightly to any non-Windows target. That matches what the POSIX includes already assume. The header needs to follow suit: new declarations, removal of the four codec functions, and std::string in place of QString.

Callers have to change too. The scanner's Entry and Frame switch to std::string names and errors, and nameFromNative becomes a passthrough on POSIX and nameOfPath on Windows. The case-insensitive name comparison keeps its ASCII fast path. Past the first non-ASCII byte it defers to text::compareNoCase, which is meant to order names the way a case-insensitive comparison of their UTF-16 forms did before. Exclusions move to std::u16string_view with the text folding helpers. Tests compare std::string values, and they convert through toStdString or shown() where they still use QString.

Tests should pin down a few things. First, a POSIX name with invalid UTF-8 bytes survives the walk byte for byte, and the file it names can still be opened. Second, on Windows, nameOfPath followed by pathFromName reproduces a name containing a lone surrogate and one containing a proper surrogate pair. Third, the walk order over mixed-case and non-ASCII names stays the same as the expected list in the scanner tests. Fourth, folder identity still detects link cycles. Fifth, a missing root still reports its path and a readable reason.